Nothing yet shows that a replay is independent of the player's key bindings. A recorded game should hold actions, not keys, so a golden replay played by hand on completely different keys must record the same game, byte for byte, with the same score. A related problem: when two lines in the controls settings name the same key, which action falls back to its default depends on internal action order rather than the order the player reads the lines in the controls menu. The later line as listed should be the one that falls back.

Today Controls::keysOf walks the actions in bit order (actionAt(a), DEFAULT_KEYS[a]). When two actions name one key, the one treated as later falls back, so a clash between Up and Left is settled in Left's favour even though the menu lists Up first. The menu keeps its own SHOWN array for the player's order. I want one shared order, ACTIONS_LISTED, for both. The menu reads from it. keysOf resolves clashes in that order using per-action defaultKey values, then writes the result back into Keys by bitOf. The header comment should say "an action listed earlier" instead of "an earlier action". The rule that the later of a clashing pair falls back unless it already holds its default stays as it is, and the passes that send a stolen default home stay too.

The bigger gap is in the tests. The goldens only prove playback in step. I want a test where every action sits on another key: a, d, w, s, space and q for Left through Back. It asserts the binding took, for example that keyOf(Left) is KEY_A and keyOf(Back) is KEY_Q. Then it drives the game tick by tick from the recorded action bits. It also presses the old default of the opposite action whenever an action is up, so a binding leak would show as a wrong bit. When logic() returns true before the last tick, the abandon question is answered "no" through readKeys. That probably mirrors how the existing playback test handles it, and I should check.

The test should pin down that recording.ticks equals the golden's ticks and that the score equals the golden's score. Between goldens the key array must be cleared. At the end the settings must go back to defaults and be rebound, so later tests are not left on remapped keys.